The picture-loading code lives in a top-level namespace called `pictures`. That generic name can collide with other libraries or with the Qt resource of the same name. It should move under the project's own `zavkari` namespace, like the rest of the code, so that names stay unambiguous.

Right now everything after `registerPictures` sits in a bare `namespace pictures`, including the anonymous helpers and `toImage`, which turns an `RgbImage` into a copied `QImage`. I want it nested as `zavkari::pictures`, and I'll use the C++17 nested-namespace form for both the opening line and the closing comment. `registerPictures` has to stay outside. Q_INIT_RESOURCE(pictures) declares a function in the global namespace, so expanding it inside ours would declare a different, undefined symbol and break the link. I'll add a line to the existing comment so nobody moves that function inside later.

The matching header probably declares `toImage` and the other public functions in `pictures`, so it has to change the same way. Any callers that write `pictures::` need updating too, or need a using-declaration. A build that links a program calling `zavkari::pictures::toImage` and loading a picture would confirm that resource registration still resolves.